The StartDetached test that runs a real program is flaky on a slow or busy machine. It can read the output file before the shell has finished writing it, and its short wait ends without saying so. It should wait generously, fail clearly, and read only complete output.

Right now the test starts /bin/sh to echo "ran" into a file whose name holds shell-looking characters. It then polls with QThread::msleep(20) at most 100 times, about two seconds. Two things go wrong. The shell's redirection creates the file before echo writes into it, so existence can be seen while the file is still empty, and the read then sees nothing. The loop also just stops when time runs out, so a slow start shows up as a confusing content mismatch rather than a timeout.

I'll have the shell write to "$0.part" and mv it to "$0", so the name appears only once the content is complete. The rename keeps the quoted "$0" handling, so the odd name still goes through unexpanded. For the wait I'll use the shared WaitUntil helper and its generous deadline instead of a hand-rolled sleep loop, the same as the other process tests. I'll put it under ASSERT_TRUE so a timeout stops the test with a clear failure. The QThread include is then no longer needed. The check that a missing program reports not started stays as it is.